The recorder's --copy option works only between SQLite files. If either end is a database address, it is refused as "not a database file". That rules out moving recorded data between a local file and a database server, or between two servers. --copy should accept a database address on either side, using the same password file the recorder already takes for database connections. A missing source file should still be reported, not silently copied as empty.

Today RunCopy rejects any argument containing "://". The comment there explains why: SqliteStore would otherwise treat the address as a path and create a folder named after it, password included. After that check it stats the source so that a missing file isn't opened as an empty store, then builds two SqliteStore objects and hands them to CopyStore. CopyStore already takes the abstract Store, so the copy loop doesn't care what backend sits behind it. Only the opening step is tied to SQLite. The fix is to open both ends through OpenStore from RecorderDbAddress.h, which I expect chooses the backend from the address, and to pass in the password file. RunCopy therefore gains a passwordFile parameter, and main passes opt.dbPasswordFile.

The stat check stays for plain paths only and is skipped when IsAddress(from) is true. For an address, a missing server or database should surface as a connection failure, which I expect the existing try block to catch. Ordering matters here: the source must be opened before the target, so a bad source never leaves behind a freshly created empty target store. Both stores are held as unique_ptr<Store> and dereferenced for CopyStore. Tests should cover a missing source file still reporting "no such store" without creating the target. They should also cover an unreachable source address failing before any target exists, and a file-to-address copy moving the rows.